The tree benchmarks for painting and scrolling report only one figure per scenario: the whole time to invalidate, paint and hand the frame to the back end, or the whole wheel step. That figure cannot say how much of it is the grid's own Paint and how much is the back end. I want the grid's Paint reported on its own under the present names, and the whole frame reported beside it. I also want a way to run only the scenarios whose names contain a given text, so that one figure can be rechecked without rebuilding ten-million-item trees every time.

Today BenchPaint scrolls the grid to the middle of the expanded tree and times Invalidate followed by Update through MicrosPerCall, then turns the microseconds into milliseconds. BenchScroll times 100 wheel notches through THeadlessInput::Wheel and divides by 100. Both numbers cover everything that happens in those calls: the message handling, the paint pass and the hand-off of the frame. The row map and node handles behind RowToOutline are being reworked, and the paint path is where that shows. A single number that mixes the grid's drawing with the back end's work hides whether a change to the grid moved anything.

The grid already sits inside TTimedCorvath, which records LastSync. The simplest precise cut is to override Paint there. The override stamps the clock, calls TCorvath::Paint and adds the elapsed time to a PaintTime duration. I prefer this to timing pieces from the outside, because only the grid knows when its own Paint starts and ends, however the paint pass reaches it. Before each run I reset PaintTime to zero, run the frames or wheel steps, and record two values. The first is the outside elapsed time divided by the count, which becomes paint_tree_presented or scroll_tree_presented. The second is the accumulated PaintTime divided by the same count, which keeps the old names paint_tree and scroll_tree. The old names thus come to mean the grid's own paint, and the header comment has to say that, and say what the presented figures add. A small Ms helper turns a duration into milliseconds, next to the existing Millis, which takes two time points.

For paint I write the loop myself rather than go through MicrosPerCall. That way I can read PaintTime around exactly the frames that were timed: kRuns runs of 20 frames each, both figures divided by 20. For scrolling I drop the separate turn counter and use the run number's parity for the direction, down then back up. Every run still starts in the same place, and the step count becomes a named constant, kSteps, of 100. A run of several notches may paint fewer times than it scrolls. Dividing PaintTime by the step count still gives the Paint cost per step, which is what the figure should say. The override also needs TCorvath::Paint to be virtual. Since the header shows TCorvath derives from TDrawGrid, it probably is, and the compiler will confirm it.

The filter reads BW_BENCH_ONLY with getenv. When the variable is unset, every scenario runs. Otherwise a scenario runs only when its name contains the text. Each Bench function checks its own name first and returns early. BenchLoad checks load_outline. BenchPaint and BenchScroll check their base names, so both of their reports appear together. BenchToggle returns true when it skips, so the caller does not treat a skipped toggle as a failure. BW_BENCH_QUICK keeps its meaning, and the header comment gains a line for the new variable.

The setup that comes before a filtered scenario is probably still built. That costs time, but it keeps the order and state of the remaining scenarios the same as in a full run. I still need to check that the tree builds feeding the later scenarios are not themselves skipped in a way that leaves a grid empty.

There is nothing to unit-test here. The checks I will make by hand are these. The Paint figure must never exceed the presented figure of the same run. An unset BW_BENCH_ONLY must produce the same list of reports as before, plus the two new presented lines. A filter such as scroll must produce only scroll_tree and scroll_tree_presented.